Stock receipt writes take the user name and entry date they stamp on each row from global run state, the current user and today's date, instead of being told them. That makes the save and modify paths depend on a process-wide singleton. They are hard to test with a fixed user or date, and they behave differently from callers that would supply the values themselves. The receipt save and modify operations should take the recording user and date from the caller. The stored UserName and EntryDate columns should hold exactly what was passed. Nothing else about receipt writes should change.

Right now `entryValues` builds the parameter list for both the INSERT in `SaveReceipt` and the UPDATE in `ModifyReceipt`. Its last two values are `rt().CurrentUserName` and `rt().TodayDate`, read straight from RunState. So every receipt row's UserName and EntryDate come from global state at the moment of the write. No caller can choose them, and a test cannot pin them without mutating the singleton. The same pattern appears in the issue store and in the service entries, and those are moving the same way. Receipts should follow so the stock module stops including RunState at all.

I'll thread a `Stamp` value through, using its `user` and `today` fields. `entryValues` takes it as a second argument. `SaveReceipt` and `ModifyReceipt` each gain a `const Stamp&` parameter just before the `DbConnection&`, which keeps its shared default in the header. Passing the two loose values, a string and a date, would lengthen the signatures and invite swapped arguments. One small value type also matches what the posting helpers such as `InsertRecordedLine` now take. I won't add a default stamp that falls back to `rt()`. That would keep the hidden dependency alive and let callers forget to pass it. After this the `RunState.h` include can go. The header needs `Stamp.h`, and its comment on the save should say the line carries the stamp.

The column order must stay intact. The stamp's user fills UserName and its date fills EntryDate, in the positions the INSERT and UPDATE column lists expect. The UPDATE appends VoucherType and VoucherNo after the entry values, and that stays as it is. The refusal checks in `ModifyReceipt` (`LineRefusal`) and the numbering lock in `SaveReceipt` don't touch the stamp. `DeleteReceipt` writes no user or date, so it keeps its signature. Every caller of `SaveReceipt` and `ModifyReceipt`, probably the receipt form and any tests, has to build a stamp, most likely from the current run state at the UI edge. Those call sites still need a look, because a missed one will fail to compile. With the stamp sitting before a defaulted parameter, that failure is at least loud rather than silent.

A test should save a receipt with a stamp whose user and date differ from whatever RunState holds. It should read back UserName and EntryDate and check they match the stamp. A second check should modify that line with a different stamp and confirm both columns are rewritten to the new values, while the other fields reflect the edited entry.